The Colour Match and File Properties panes do not use the program's own dialogs when they ask the user for something. Choosing a reference image should bring up the program's open dialog with its preview. Naming a profile should use the program's "Profile Name" box. Browsing for an output folder should use its folder chooser, which accepts a typed path. Today each pane falls back on something else, so the experience is inconsistent with the rest of the application.

The panes expose hooks as callable members: chooseReference and askProfileName on the colour match pane, and browseFolder on the file properties pane. Unless the main frame fills them in, the panes probably fall back on some default behaviour. createPanes already builds both panes and links fileProperties_ to nrOptions_, so that is the right place to connect the hooks. The frame holds settings_, host_ and the window parent that the dialogs need, and the panes do not hold these. I also keep the panes free of shell dialog headers this way, so they stay independent of the frame.

chooseReference forwards to ChooseReferenceImage and converts the result to std::string. An empty string probably means the user cancelled, but I still need to check that the pane treats it that way. askProfileName writes the name only when ProfileNameDialog::ask succeeds and returns false on cancel. browseFolder seeds FolderBrowser with the current outputFolder() and the kFolderBrowserTitle string, and returns an empty string on cancel. Tests should cover three things: cancelling any of the dialogs leaves the pane's state unchanged, a confirmed name reaches the pane exactly as typed, and the folder browser opens at the current output folder.